The WMA writer holds every incoming block of 16-bit samples in a growing intermediate vector, encodes whole frames from it, and then shifts the leftover tail to the front. Each write copies the samples once into that vector, shifts the remainder, and allocates a fresh encoder frame for every frame encoded. For long recordings written in small chunks this is wasted copying and allocation. The WMA output should stay the same: same samples, same timestamps, and the final partial frame padded with silence. It should just be produced without the extra buffering. The source files also need one consistent brace and line-length style.

Right now `write` in `WmaWriter` appends the interleaved samples to `m_held`. It loops `encodeFrame` over each complete `m_frameSize` block, then calls `m_held.remove(0, used)` to drop what it consumed. `encodeFrame` unrefs `m_frame`, sets format, rate and layout again, and calls `av_frame_get_buffer` before converting samples into float planes. So every frame costs a buffer allocation, and every write costs an append plus a front removal that moves the tail. `close` pads `m_held` to a full frame with zeros. It also keeps a dead `frames` variable that is silenced with `Q_UNUSED`.

The samples end up in `m_frame`'s planar float buffers anyway, so I'll write them there directly. A single counter, `m_fill`, records how many samples the current frame already holds, and it replaces `m_held`. `write` loops over the input. Whenever `m_fill` is zero it makes sure the frame is ready. It then takes as many samples as fit, the smaller of `m_frameSize - m_fill` and what remains, and deinterleaves and scales them into each channel plane at offset `m_fill`. When the frame is full, it sends it. I'm splitting the old `encodeFrame` into `prepareFrame` and `sendFrame`. `prepareFrame` allocates the buffer only once, when `m_frame->buf[0]` is null. After that it calls `av_frame_make_writable`. The encoder may still hold a reference to the buffer after a send, and in that case `av_frame_make_writable` probably hands back a fresh copy, so reuse stays correct. `sendFrame` stamps `m_pts`, advances it by `m_fill` and resets the counter. Scaling by `1.0F / 32768.0F` gives exactly the same result as dividing, because the divisor is a power of two.

I considered keeping a ring buffer or a read offset into `m_held` to avoid the front removal. That still copies every sample twice and still allocates per frame. Filling the frame in place removes both problems and makes `m_held` unnecessary.

For `close`, if `m_fill > 0`, I zero-fill each plane from `m_fill` to `m_frameSize` with `std::fill`, which needs `<algorithm>`. Then I set `m_fill = m_frameSize` and send. The frame was made writable when its fill began and nothing has been sent from it since, so writing the padding is fine. Setting the fill to the full size keeps the pts advance at a whole frame, as before. A `write` with zero frames skips the loop but still flushes and checks `pb->error`. If a send fails partway through, `write` returns false with `m_fill` already reset, which matches the old behaviour of giving up.

The same pass reformats this file and its siblings to attached opening braces and wraps long lines. That includes the one-per-line WMA profile table, the split `QStringLiteral(...).arg` chain, and the readers' long calls. Those changes are layout only. The order of the profile table must stay exactly as it is, because profile numbers index into it.

A test should write a known signal in awkward chunk sizes: smaller than a frame, straddling frame boundaries, and a total that is not a multiple of `m_frameSize`. The decoded output should match what a single large write produces, and the total length should be rounded up to whole frames with silence at the end. It should also cover closing right after a write that ends exactly on a frame boundary, which sends no padded frame, and closing a writer that never received data. Monotonic packet timestamps in the output are also worth checking.